Failures in the image workspace are reported through a side channel today. Loading, cropping, resizing and saving return only a bool, and the reason for a failure sits in a shared "last error" slot that the caller has to read afterwards. That slot can go stale or be overwritten, and nothing ties a failure to the call that caused it. Each of these operations should hand back its failure reason together with the outcome, so callers and tests read the reason from the call that failed.

At present ImageWorkspace::LoadImageFile, CropImage, CropImageArea, ResizeImage and SaveImageFile return bool. On a failure they pass through a private fail() helper, which stores the text in m_lastError and returns false. LastError() reads that text back. A caller has to test the bool and then go looking for the message, and the message may belong to an earlier call. The LoadPicture layer and the export code already use Result<>, so the workspace is the odd one out.

I'll change these methods to return Result<>: Result<>::success() on success, Result<>::failure(text) with the same texts as before on failure, and drop fail(). Keeping both a Result and a last-error slot would leave two sources of truth, so I won't. Behaviour stays the same. LoadImageFile still moves the loaded value into m_picture before it checks the result. cropTo still clears the picture when the area lies outside it. Resize still refuses sizes too large to hold and keeps the old picture. The export helpers change to read saved.error, loaded.error and cut.error directly. Since Result<> presumably converts to bool, calls that only assert success still compile. Other users of LastError() still need a look.

In the picture-load tests, expectRefused and expectLoads keep the Result<> from LoadImageFile. They check that it is false or true and read the message from loaded.error. That message should still start with "Could not load the picture " followed by the path and a colon, and it should contain the expected reason. The workspace tests get the same treatment for crop, resize and save failures.